A colour dropped onto the board in another colour model, such as red in HSV or magenta in CMYK, is refused today, even when it names exactly one of the six playable colours. Players and other programs that drag colours in those models should have them judged by their RGB value instead. The randomized play test has to expect this, and it has to try such drops itself, including a near-miss that must still be refused. The test should also fail on any unexpected Qt warning, and it should handle its replay seed the same way the other randomized tests do.

The random play test keeps its own model of what the board accepts and checks every drop against it. In `drop`, a colour counts as playable only if it is valid, its spec is `QColor::Rgb`, and `rules::isPlayableColor` accepts its RGB components. That matches the peg's current refusal of HSV, HSL and CMYK payloads, which worried that conversion to RGB might round a near-full component up to exactly 1.0. The peg's decoding is now being reworked so that a colour of any model is converted and then judged; the peg's own tests, for example, expect red in HSV to give code 4. If I leave the spec check in place, this test would flag every accepted HSV drop as a failure.

So the oracle should follow the new rule. It calls `toRgb()` on the payload, reads the components with `getRgbF`, and asks only whether the colour is valid and playable. I keep the decision in the test rather than calling the shared decoder. An oracle that reuses the code under test would agree with that code by construction and could catch nothing.

The generator in `randomDropColor` also needs a non-RGB input, or the new path is never exercised. I add `QColor::fromHsvF(0.0f, 1.0f, 0.9f)`. It is red at 0.9 brightness, so after conversion its red component should be about 0.9, which is not one of the six. The board must refuse it, which tests that conversion does not push a near colour into a playable one. Exact non-RGB colours are already covered by the peg's table tests. The bound moves from 12 to 13, and the default branch still returns one of the six, so each other case falls from one in 12 to one in 13 and the default's share from five in 12 to five in 13.

Two shared helpers come in with this work. `testSeed` replaces the hand-rolled code in `initTestCase` that reads `HUERIDDLE_RANDOM_SEED` and prints the seed, so this test and the monkey test report and replay seeds the same way. I cast its result to `quint32` for `m_seed`. A new `init` slot calls `failOnUnexpectedWarnings`, so a stray Qt warning during random play fails the run instead of scrolling past. The new HSV case has components inside 0 to 1, so it should not warn. I still need to check that the extended-RGB random case and the other payloads stay quiet under this stricter setting.